The "Rejoindre une partie" dialog opens too narrow. A long host name gets cut off in the host field, and the window title can be truncated. The dialog should open wide enough for a reasonably long host name and for the full title, whatever font is in use.

The JoinDialog constructor builds a QFormLayout holding a QLineEdit for the host, a PortSpinBox for the port and an OK/Cancel button box. It sets no width anywhere, so the dialog takes the layout's size hint. A QLineEdit's default hint is narrow, so the dialog opens small. The host field gets cramped, and the title "Rejoindre une partie" can be clipped by the window manager. The placeholder text is longer than the default hint too, so it probably gets clipped as well.

I'll give hostField a minimum width based on its own fontMetrics().averageCharWidth() times a character count held in a named constant in an anonymous namespace. This scales with the font and DPI, where a fixed pixel width would not. A minimum width lets the user make the dialog wider but never narrower than that. Setting a width on the dialog itself would also work, but sizing the field lets the layout work out the rest. The port spin box and buttons stay as they are. A test could check that hostField->minimumWidth() matches the font-based value and that the dialog's size hint is at least that wide.